Day numbers convert today only to and from a QDate. The database layer speaks in Julian Day counts, the same count QDate uses internally. Code that reads or binds dates must go through QDate just to translate. Direct conversions between a day number and a Julian Day count are wanted.

Right now dayNumberFromDate subtracts kJulianDayBeforeYearOne from date.toJulianDay(), and dateFromDayNumber adds the constant back before calling QDate::fromJulianDay. The offset arithmetic is the real conversion, and QDate only wraps it. The database binding also counts in Julian Days, so a provider that reads DATE columns would otherwise build a QDate only to unwrap it again. I'll pull the offset into two functions, dayNumberFromJulianDay and julianDay, declare them in the header next to the QDate pair with a comment that this is the count QDate and the binding share, and have the QDate functions delegate. That keeps one place that knows the offset.

The narrowing cast to std::int32_t stays where it was, now in the Julian-day path. It stays unchecked, as before.

A test should pin down a round trip through julianDay for a few dates, including 0001-01-01 mapping to day 1. It should also check that dayNumberFromDate agrees with dayNumberFromJulianDay(date.toJulianDay()).